A command on one provider's LUN should not have to wait on another provider. Today, looking a LUN up by id, re-reading what a change touched, and refreshing iSCSI state after an iSCSI change all ask every loaded provider. So when one provider is busy with long work, a command aimed at a different provider stalls behind it. Only the provider that holds the object should be asked. A failed change should also leave the listing current. Progress of direct calls should come from the provider itself, and `watch` should show those calls and the object each one works on.

Right now `FindLun` tries `ById` first. That walks `Providers()` and calls `GetObject` on each one until one answers, even though the picture already records which provider holds a LUN of that id. The name path already filters by `lun.provider`, but it then only pushes a `GUID` into `Touch`. So `ReadChanged` hands `picture.ReadObject` the full provider list as well. It also calls `ReadNotified` over all providers. For commands listed in `kIscsiChanges`, it calls `ReadIscsi` for every chosen subsystem through `Subsystems()`, which asks every provider for its subsystem. Any of these calls can block on a provider that is holding its lock for unrelated work, so one busy provider stalls everyone.

My plan is to make the touched record carry the provider. A `Touched` entry will hold the provider, the type, the id, a held reference to the object and a `ReadScope`. `ReadChanged` then re-reads each entry through its own provider only. `Touch` AddRefs the object it is given, so the re-read works without the object having to be fetched again. Notifications stop being re-read here: the picture's lanes handle them, and a lane drops a re-read that this one already covers. That means `Done` just prints the notifications and then calls `ReadChanged`. It already runs before the failure check, so a failed change is re-read too. `kIscsiChanges` goes away, because an iSCSI command can touch its subsystem with an Iscsi scope instead of being matched by name. I will keep `Subsystems` but give it an `iscsi` flag. With the flag set, it skips subsystems that have no target in the picture, so providers without iSCSI are never asked.

For an id, `FindLun` will ask only the providers the picture shows holding that LUN. If the picture has not read the id yet, it falls back to all providers, because a freshly created LUN may not be in the picture. A small `ObjectOf<I>` helper replaces both `ById` and the inline `GetObject`/`QueryInterface` code. In the name path, every holder that still returns an object becomes its own candidate. That way, two providers reporting the same id show up as an ambiguity instead of one silently replacing the other. A LUN gone since the picture read it is skipped. `Touch` is called only for a single match, with that match's provider.

Progress of direct calls currently comes from `ZarvoAsync::RunningOn(object)`. That is an in-process registry, which is why `model/async.h` is included. I would rather ask the provider through `IZarvoProviderWork::GetRunningWork`, wrapped in `RunningWorkOf`. `RunningOperations::Entry` then takes a provider, an object and a progress source instead of a raw `IVdsAsync`. `WaitFor` keeps its async alive with a shared_ptr, and `Direct` now registers too, so `watch` sees direct calls. `Now()` drops any entry whose source gives no progress. The board's `Seen` carries the object, so `PrintOperations` adds it to both the JSON and the text line.

Edge cases: when nothing is touched, `TouchedProvider` and `TouchedObject` give `GUID_NULL`, and `Direct` passes a null provider, which `RunningWorkOf` turns into no progress. The entry destructor has to drop its source outside the board's lock, because releasing an async can call into the provider. Declaring the source before the lock guard handles that. Callers that touch subsystems for the Luns or Iscsi scopes must pass the subsystem's object. The other command files still need a look to update every `Touch` call and to use `Subsystems(true)` where iSCSI is meant.

A test should set up two fake providers, list LUNs in each with `FakeEnum` and `ListedLun`, and keep one provider busy. Finding a LUN by id or by name in the other provider must complete without calling the busy one. An id the picture lacks must still resolve. After a change, or a failed change, only the owning provider should be re-read.